Placing a finished file without replacing anything fails outright on some file systems: exFAT mounted through FUSE, FAT, and some network mounts. These can neither rename while refusing a taken name nor make hard links, so today the no-replace commit just reports an error and the file never lands. It should still be placed there, still without ever overwriting what stands at the name, and it must not stall a thread that already holds the folder's lock. Separately, the program has to be able to tell whether a folder treats names that differ only in letter case as one file, because exFAT and Windows do.

Today Rename with Commit::NoReplace calls native::RenameNoReplace, which returns a plain bool. On POSIX it tries the no-replace rename and, only on EINVAL or ENOSYS, falls back to a hard link and then unlinks the old name. EOPNOTSUPP from the rename is treated as an ordinary failure, and so is a link that fails because the file system has no hard links at all. A bool cannot tell "refused" apart from "this file system cannot do it", so Rename has nothing to fall back on. I am making the native call return Done, Failed or Unsupported. Unsupported comes back only when nothing has changed: EPERM, ENOSYS, EOPNOTSUPP or EMLINK from link(2) on our own fresh temporary. The Windows side always reports Done or Failed.

On Unsupported, Rename takes a FolderLock on the target's folder. It checks with NameIsFree that nothing, of any kind, stands at the name, then does a plain RenameReplace. This only protects against other placings that take the same lock; the Commit comment has to say so openly. The catch is that PlaceFinishedFile already holds that folder's lock. A second advisory lock in one process excludes the first just as another process's would, so the thread would wait until the lock counts as held too long. I am keeping a thread_local list of held folders instead. An inner FolderLock takes nothing, and only the outer one, marked by outer_ and remembering folder_, unlocks the folder and removes it from the list. Matching is by exact spelling, so I still need to check that FolderOf(to) spells the folder the same way PlaceFinishedFile does.

For case folding, FoldsCase is always true on Windows. Elsewhere it creates a temporary file beside a "probe" name and looks it up by its upper-cased name. I do not compare inodes, because exfat-fuse numbers one file anew for each spelling. If the probe cannot be created, the folder counts as folding, since wrongly treating two names as one costs less than losing a file. The probe assumes the random name has lower-case letters to fold; I want to confirm that. FoldCase goes through native UpperCase: invariant LCMapStringEx on Windows, and a wide-character path with wctype on POSIX. Bytes that are not well-formed UTF-8 must come back unchanged.

Tests should pin down several things. A fallback no-replace onto a taken name must return file_exists and leave both files intact. A nested FolderLock in one thread must return at once, and the lock must be released only when the outer one ends. FoldsCase must be false on a case-sensitive folder. "ü" must fold to "Ü", and malformed bytes must survive folding.